The "view fill-ups" window is still a blank placeholder. Its work area slot in the main window is an empty frame, and the menu command that should open it (MP_4_1) is wired but does nothing. Users can enter fill-ups and edit them in the list window, but they cannot select fill-ups and browse them in view mode. The view panel should be a real widget in the main window. Its buttons and its rejected-character feedback should reach the main form the same way the other panels do. The work area should also be big enough to show it fully, even while it is hidden.

At the moment ArbeitsbereichAufbauen creates PanelEingabe and PanelTankList as real classes. Every other slot in the panels table is a plain QFrame, and the "PanelTankAnsicht" entry is one of these frames. It is assigned afterwards from panels[2].Panel into a QWidget* member. The minimum size of Arbeitsflaeche comes from a std::max over the current minimum width and the width and height of the two real panels, because hidden panels do not count in the layout. MP_4_1Click is an empty stub among the "commands of later windows".

I'm replacing the placeholder with the real view panel, constructed with true and Arbeitsflaeche as its parent. The member in the header becomes a typed TPanelTankAnsicht* so the form can reach its API. I connect its ButtonClick signal to a new PTA_ButtonClick slot and its ZeichenAbgelehnt signal to the existing ZeichenAbgelehnt handler, which is the same feedback path the input panel probably uses. The panel is created before the table so the table entry can refer to it. The later assignment from panels[2] goes away.

Adding a third panel to the nested std::max calls would get awkward. Instead I fold the minimum size hints with QSize::expandedTo, starting from the current minimum width and zero height, over the list of real panels. This keeps the old rule that the current minimum width is a floor, and it also takes height into account. When more placeholder panels turn into real classes, they only need to be added to that list.

MP_4_1Click moves out of the stub list. Its declaration goes into a new section of the header next to PTA_ButtonClick, and the body goes into TankAnsicht.cpp, which still has to be written. The old empty definition here must be deleted or the link will fail on a duplicate. Another source file also needs the panel's header included. To test this, I'd check that the work area's minimum size covers the view panel's minimumSizeHint while the panel is hidden, that the menu command shows the panel, and that a rejected keystroke in it reaches ZeichenAbgelehnt.